Three places build a component's record from an instance and what its design file and settings say about its IP: the unencrypted IP core lookup, the search for an enclosing IP parent, and the per-file lookup. Each copies the same name, version, generator, IP file and entity fields by hand, from its own set of loose strings. They have already drifted apart: the per-file path never sets the IP file field. I want one shared way to fill these records so the three paths agree, and any future field is added once.

Today get_unencrypted_ipcore_info and get_entity_ip_core_parent_and_create_ip_info each declare five local strings (name, version, generated_by, tip_file, var_file), all set to "N/A". They pass them to extract_ipcore_info, then call fill_hierarchy_fields and copy tool_name, tool_version, generated_by, file and entity into the record one field at a time. get_ip_info_from_file does nearly the same with three strings. It seeds them from the record's own tool_name, tool_version and generated_by, fills them through get_ipcore_info_from_tip_or_variation_file, and copies them back. It never touches info.file. The other real difference between the three is var_file: the unencrypted path takes it from the extracted data, the per-file path uses file->get_full_path(), and the parent search ignores it.

I plan to group the five values into a small struct whose defaults are "N/A". I will add one helper that calls fill_hierarchy_fields and copies name, version, generator, IP file and source component into the record. var_file stays out of the helper on purpose, because the per-file path sets it to the file's full path, and folding it in would make that caller overwrite it anyway. I am not changing the signatures of extract_ipcore_info or get_ipcore_info_from_tip_or_variation_file to take the struct. That would spread the change into their definitions and any other callers. Passing the struct's members by reference keeps those functions as they are.

Order matters. set_parent runs before the hierarchy fields are filled in both the unencrypted and per-file paths today, and I keep it that way. In the unencrypted path, var_file is currently assigned before the tool fields. Moving it after the helper call does nothing, since the helper never writes var_file. parent_entity is still reset to "N/A" before set_parent there.

The per-file path needs real care, because its behaviour shifts slightly. First, its three values will start at "N/A" instead of the record's current tool_name, tool_version and generated_by. If get_ipcore_info_from_tip_or_variation_file returns true without writing all three, an unwritten field would now read "N/A" instead of keeping whatever the record held. The record's defaults are probably "N/A" too, but that still needs a look. Second, info.file will now be set to "N/A", because no IP file is named for a single instance. Before, it kept whatever it held. I need to check what earlier code in get_ip_info_from_file, or the record's constructor, puts in file, so that I don't wipe out a meaningful value. The early return when no IP is found is unchanged, so instances without a component keep the default record.

Other callers that read info.file from get_ip_info_from_file results are worth checking, in case any of them treats "N/A" differently from an empty string. Nothing outside this file should need to change, because the new struct and helper stay local to it.

For tests, I would pin down that all three paths produce the same tool_name, tool_version, generated_by, file and entity for a given instance and IP data. The unencrypted path should keep var_file from the extracted data. The per-file path should set var_file to the file's full path and file to "N/A". The parent search should leave var_file alone and still stop at the first ancestor that is not at depth 0 and yields IP data. The per-file path should also still return the default record when no IP is found.